The AppFinder tests have grown past what they need to say. The record test checks each comparison operator separately and repeats the same inequality twice. Whole tests cover behaviour that belongs to other parts of the suite: an empty install, and the shared instance being one object that starts empty. Across the suite, each test file is meant to test only what it alone can show. I want this file trimmed to that. It should keep the record's own rules about equality, hashing and order, plus the threading behaviour. Less duplication means fewer places to update when behaviour changes.

Right now AppRecordTest.EqualityHashAndOrderFollowTheirOwnFields checks several things. Two records that differ only in display name compare equal and share a qHash, and it separately compares their std::hash values. Then it walks through <, <=, > and >= one by one, checks that a record with the same name and another identifier is neither ordered before nor after, and asserts a != other twice. Most of those lines follow from one another. The <=, > and >= forms are derived from < for this type, so checking each is repetition, not coverage.

I'm collapsing the ordering part into two statements. First, a sorts before renamed in Finder order of display names, with "9" before "10", and renamed does not sort before a. Second, a and other are unordered both ways and still unequal. That keeps the odd part of the contract visible: equality and ordering look at different fields, so two equal records can still be ordered. The separate std::hash assertion can go too. Building the unordered_set from a, renamed and other and expecting two elements already runs std::hash and equality together, and it only passes if equal records hash alike.

NoCopyInstalledGivesEmptyResultsEverywhere drives a finder with no metadata items through returnApps, findRunningCaptureOne and findApps, counting appsChanged. That is a boundary case of discovery rather than anything particular to this file's focus. The suite's direction is to keep each case in one place. I expect the empty case is covered, or should be, where discovery is tested, but I still need to look before dropping it so the case is not lost.

AppFinderSharedTest.IsOneInstanceThatStartsEmpty races two QtConcurrent tasks on AppFinder::shared() and checks they get the same pointer and an empty list. It is the only user of QtConcurrent here, so the include goes with it. Whether the singleton guarantee is checked elsewhere also needs a look. If it isn't, it belongs with other process-wide state tests, not here.

What stays should still pin down a few things. Equality and both hashes ignore the display name. Ordering follows display names with numeric runs compared as numbers. Same-named records with different identifiers stay distinct and unordered. CompletesOnTheSearchingThreadWhenTheCallerHasNoEventLoop and RunningCopyIsTheFirstRunningInListOrder are untouched, and the fixture's three-result expectation still holds.